The rectangle computed for a marked area can reach past the last column of a line when one of the mark's corners sits beyond it, for example at the end-of-line column. Operations on the area then cover columns that do not exist. The rectangle should always stay within the line.

For a lines mark, `marked_rectangle` already returns `BlockRect::whole_lines`, and that path stays as it is. For any other mark it takes the smaller and larger of the two corner columns as `left` and `right` and uses `right - left + 1` as the width, with no bound at all. Marked-area updates can set a corner to `end_of_line_column`, for instance when the line a mark ended on is deleted. That value is probably far past `ed.geometry.last_column()`, so the width grows well beyond the line. Whatever uses the rectangle then probably indexes past the record's bytes.

I'd rather clamp inside `marked_rectangle` than at every caller, because the mark itself should keep the sentinel: the lines and stream logic depends on it. I bound both `left` and `right` by `last_column()`. If both corners lie past the end, the result is a one-column rectangle at the last column, not a negative width. A test should pin down that a non-lines mark ending at `end_of_line_column` gives a rectangle whose right edge is the last column. It should also check a mark with both corners beyond the line.